When the sing-box core fails, the reported reason is often misleading. A warning that mentions a failure or a deprecation counts as the error. Failing that, whatever line came last is shown. Users should see the core's real error line, or the plain exit reason when there is none.

Right now looksLikeCoreError just searches a line for error words, so "WARN ... deprecated ... failed" counts the same as a real ERROR line. On top of that, extractCoreErrorFromLogs falls back to the newest non-blank line when nothing matches. The result is that a warning printed after the fatal line, or an ordinary start-up note, ends up as the reason for the failure. I want to read the level prefix the core writes, in both the plain "ERROR[0012]" form and the timestamped form. That prefix is more reliable than word matching. Only error, fatal and panic should count.

Go panics and OS messages carry no level, so those lines still need the word match, but deprecation notices among them get skipped. The last-line fallback goes away. The header documents the new level helper and the narrower contract.

Tests should pin two cases with a fake core that warns after exiting. With an exit error set, the failure names the FATAL line. Without one, the failure falls back to "core exited with code 3".